Today a single text in a service answer that is not well-formed UTF-8 makes the whole JSON answer unreadable. One bad name then fails a folder check, an item read or a listing page. The reader should instead contain the damage to that text. Texts that address something, such as ids, drive ids, download URLs and MIME types, should turn null. Every other text, such as names or messages, should be repaired. Everything else in the answer should stay usable.

In folder_check and read_item I build the document with yyjson_read_opts and YYJSON_READ_INSITU, and similar calls, some not in place and some through a local wrapper, appear where other service answers are parsed. yyjson rejects the whole document on invalid UTF-8, so one bad byte in a name fails the check or the item. I now route both through nimbus_graph_read, read in place as before. That function wraps nimbus_json_read with the list of address keys, which get nulled rather than repaired, because a repaired id would name nothing or the wrong item. I prefer this shared entry point to adding a flag at each call site, so the policy about which keys are addresses lives in one place. Since the reader now fills the guard, the guard starts empty.

The out-of-memory checks stay as they are. They still test !doc.doc together with err.code equal to YYJSON_READ_ERROR_MEMORY_ALLOCATION, so err has to be filled the same way. Whether nimbus_graph_read copes with a null body probably still needs a look; some callers elsewhere used to guard for it themselves. Tests should cover two cases. A name with invalid bytes should be repaired while its item is kept. An item whose id has invalid bytes should come out with a null id.